Titles and paths pass through the program in GBK, and every test or caller that touches the disk has to convert them back to UTF-8 first. Characters GBK cannot hold are lost: an emoji in a title becomes "?", and invalid bytes turn into question marks too. The program should carry text as UTF-8 throughout, so temporary paths, saved paths and failure messages can be used on the file system and compared as they are. Every character should be kept, with invalid bytes shown as replacement marks. The saved-folder file should still be written in the Chinese code page, so existing files stay readable.

Today the queue's tempPath, a record's savedPath and its failure text come back GBK-encoded. The download queue tests wrap tempPath and savedPath in gbkToUtf8 before calling fs::exists, fs::status, ::rename or comparing against a std::filesystem path string. The swap helper in the part-file test even converts both the foreign name and the temp name before renaming. That is the symptom of the real problem: the internal encoding is one the file system and the UI do not use, so every boundary needs a conversion. Any character outside GBK is already gone by the time it reaches one.

The fix I'm making is to make UTF-8 the internal encoding and drop the per-call conversions, not to add more of them. Once tempPath and savedPath hold UTF-8, these tests can hand them straight to the filesystem calls. The savedPath check in the kill-after-placement test can compare directly with (save / c.expected).string(). The list tests, history failure text, benchmarks and download-name cases lose their gbkToUtf8/utf8ToGbk wrapping the same way. The one place GBK must survive is the saved-folder file, which older installs already have on disk. I keep that in the Chinese code page, GB18030, so that GBK-representable folders stay byte-identical and anything else uses the four-byte form rather than being dropped. Reading it back decodes GB18030 and marks undecodable bytes with U+FFFD. Some window texts still go through g() in the tests, and I still need to check whether those are meant to stay as they are.

Tests should pin down that the temporary file is gone after the move and that its mode is 0600 while paused. They should also check that a swapped or deleted part file is never placed and that savedPath names the expected file. On the text side, invalid UTF-8 should become replacement marks while an emoji is kept. The folder file should round-trip both a GBK folder and one with characters outside GBK, and a truncated lead byte should read as a replacement mark.